The simulator only produces the shop's workspace, but we want a second one for the payment provider. Its rows must line up with the shop's payments and its Key Vault breakage, so that queries can follow an order across both sides. Today the shop's generated facts do not record enough to build that.

Right now OrderFact records when an order happened, whether it shipped, and which tables carry its operation_id and order_number. Facts holds the orders, the exceptions and the tables with no recent rows. None of it says what the payment provider saw: which payment id it issued, the amount, whether the charge was captured, declined or errored, and when the shop called it. Facts also leaves out the `now` anchor and the moment the Key Vault reference broke. A provider workspace built only from Facts would have to re-derive those values or guess at them, and then it would drift from the shop.

So I give OrderFact payment_id, amount, payment_status and payment_ms, and give Facts now_ms and broken_since_ms. The Shop generator fills these at the place where it already writes PaymentEvents_CL, and sets the two anchors just before it moves facts into the result. Keeping the values in Facts, and not calling back into Shop, lets the provider generator be a pure function of the facts.

The test should check several things:
- Every order carries a payment id.
- Each order gets one request and two events keyed by OrderRef_s.
- The output is identical when regenerated.
- The reconciliation exceptions carry the DbConnectionOptions message.